Editing a saved model configuration through the configs endpoint accepts bodies it should turn away. Suppose a member has another type than the settings form would send, such as a number for the base URL or text for max tokens. That edit is stored anyway, with the value silently emptied or zeroed. An edit that leaves out provider, base URL or model name clears those settings. Such edits should be refused as invalid, and nothing should change. Form edits, and edits without a name (refused as before), should behave as they do today.

Today updateConfig reads the body, builds a ModelConfig with fullConfig and hands it straight to studio.configs.Update. fullConfig is lenient, as creation needs it to be. A member of the wrong type, or one that is absent, probably ends up as an empty string or 0, and Update stores it as given. So a PUT carrying a number where the base URL goes, or one that just omits model_name, quietly wipes settings the user had. For an edit, which replaces the whole record, that is the wrong default.

I'll add two checks, both local to this handler, and keep fullConfig as it is so creation is unaffected. First, any of name, provider, base_url, model_name and api_key that is present must be a string, and temperature and max_tokens must be numbers. Null counts as missing, because the form's empty number field sends null. Second, provider, base_url and model_name must all be present as strings, since the form always sends them. Both failures answer jsonERR with texts::kInvalid. The second check applies only when the trimmed name is non-empty. An edit with no name should still get the name-required error from Update, as it always has, not a different message. api_key stays optional, because an empty or absent key keeps the stored one.

Tests need to pin these cases. A wrong-typed member is refused and the stored config is left untouched. A body missing one of the three settings is refused. A null max_tokens is accepted. A nameless edit still reports the name error. The existing update tests send only a name and a key, so they now have to send full form bodies, probably through a helper that appends provider, base_url and model_name.